Our helper for describing a Python binding class is named "spec", which is easy to confuse with CPython's own PyType_Spec. Inside the class-creation routine both sit side by side. I want it renamed so the two are clearly distinct, with no change in behaviour.

Today `ClassSpec` holds what differs between the wrapper classes: name, basicsize, dealloc, constructor, doc, getters and methods. `class_spec<Payload>` fills in the name, the size of `Wrapper<Payload>` and `dealloc<Payload>`. Each `class_of` specialization, plus `variant_class` here, then sets its own extras and hands the result to `cached_class`. That routine builds a slot array and a local `PyType_Spec type_spec`, so `spec.name` and `type_spec` end up in the same few lines. I could rename the local instead, but it is an instance of CPython's `PyType_Spec` and would still read as a "spec". Renaming our own struct and its factory to "definition" removes the clash at its source.

This is a mechanical rename. It touches the header declaration, the `cached_class` signature and body, and every `class_of` site: GameState, Experiment, GameResult, the scattered and concentric outputs, and Optimizer and `variant_class` in this file. I still need to grep for any other users. The existing build and binding tests should show nothing changed: same qualified names, same slots, no subclassing.